The collector warns today about quiet sources, failing uploads, a full buffer, low disk space and a failed PABX login. It says nothing when record numbers go missing from the PABX's or the buffer device's numbering, or when an exchange's clock is off. Both mean the call records may be incomplete or wrongly stamped, and nobody finds out. These should become ordinary warnings, raised once and cleared once. While a gap stands, its text should show the numbers missing now. A gap that already stood before a restart must not be announced again. The clock tolerance should be settable in the ini, defaulting to ten minutes.

The evaluator keeps one state per WarningKind. On each tick it asks `condition` for the current text of each kind. Empty text clears a standing warning, and non-empty text raises a warning that is not on. Once a warning is on, a change in its text does nothing, so the text stays whatever it said at the first raise. That suits the existing kinds, whose wording is fairly fixed. It does not suit a sequence gap, whose list of missing numbers grows or shrinks while the gap stands.

I'll add four kinds: PabxSequenceGap, DeviceSequenceGap, PabxClockSkew and DeviceClockSkew. WarningKindCount goes from 10 to 14, and each kind gets a kind name and a case in `condition`. The texts are built outside the evaluator and carried in WarningFacts as plain strings (pabxMissing, deviceMissing, pabxClockSkew, deviceClockSkew), each empty when all is well. The status monitor fills them from the completeness code and a clock-skew callback. The evaluator only passes that text through and stays free of numbering logic.

For the changing text, I could clear and re-raise whenever the text differs. That would fire the command again every time another number goes missing, which is noise. So for these four kinds only, a standing warning whose text changed just takes the new text, with no change reported. The raise and its `since` stay as they were. Limiting this to the four kinds leaves the existing kinds behaving exactly as today. The clear message then quotes the latest text, because it uses `s.text`.

The harder case is a restart. The gaps live in the database, so a fresh evaluator would see one on its first tick and announce it again, though it was announced when it opened. I'll add `resume(kind, text, since)`, which marks a kind as standing without producing a change, and ignores empty text. The status monitor calls it for both gap kinds in `start()` before the first tick. I won't resume clock skew, since it is probably worked out from fresh stamps and may well have changed. The threshold gets a new ClockSkewMinutes key, read with the same non-negative parsing as the others, with DefaultClockSkewMinutes set to 10. The monitor passes that limit to the skew callback.

Edge cases: if `resume` is given a gap text that the first tick then finds different, the follow rule simply updates the text, so there is still no raise. If the gap is gone by the first tick, the kind clears normally, and a "Cleared" change goes out, which is correct. A missing or unreadable ClockSkewMinutes value falls back to 10, and a negative one gives 0. Zero probably means the check is off, as with the other thresholds, though that depends on what the callback does with it.

For tests, the data-driven raised-once/cleared-once test gets a row for each new kind, with a fault hook setting the matching fact. The ini test writes ClockSkewMinutes=25 and expects 25, and with no ini file it expects 10. One new test raises a PABX gap, changes its text, and checks that the tick is empty while `standing()` shows the new text, then that clearing gives exactly one unraised change. Another resumes a gap and checks that the first tick announces nothing while the warning still stands.